Typed unit names only resolve to units that the lists spell out. So "km", "mPa", "Mibit", "kilometres" and "square kilometres" resolve to nothing unless a list happens to carry them. The case-folding fallback also picks the wrong unit: "MPA" is taken as megapascal, and a folded symbol like "mPa" could be read as "MPa". SI prefixes on units the lists write with an SI symbol or name should be accepted, and the typed case should decide milli or mega. The result should say how big the named unit is and give its proper name. Group names should also match by one part of a multi-part name, such as "Mass".

Today Resolve walks every unit. ExactRank finds a normal form that matches, ranking a whole name 0 and a short form or further name 1. If nothing matches and the text has three or more characters, FitsFolded tries the folded forms and accepts the result when exactly one unit fits. That fold covers every form, symbols included, which is how "MPA" lands on megapascal. It also leaves nothing that stops a case-folded "mPa" from becoming "MPa". Prefixed units the lists do not spell out are simply missing. And NamedUnits has no field that says "this is a thousand of the list unit", so even a correct match could not be converted.

The rule I want is this. An exact form still wins, so the lists' own "mbar" and "mm" stay as they are. Next, I try a prefix plus a base. For symbols I keep the case the user typed; for spelled names I ignore case, so "KiloMetres" works but "KM" does not. Only after that does case folding run, and then only against word names like "Meter" or "TSUBO", never against symbols. That is why "MPA" now names nothing, and the existing test row changes to say so. Restricting the fold is better than loosening the prefix match, because a wrong milli/mega reading is worse than no reading.

To do this I stop scanning per unit and build lookup tables once. exactForms_ maps each normal form to its units and a rank. wordForms_ holds the folded word names. prefixSymbols_ and prefixNames_ hold the bases that take prefixes, tied to rows of PrefixableUnitRows(). infixNames_ covers names where the prefix sits inside, like "square *meter". Compose returns every reading of the text as prefix plus base. If all the readings have the same size, the result names their units. If they differ in size, it is ambiguous. A prefix on a base that is already ambiguous, like "kcal", keeps both candidates and scale 1000.

The result now carries a UnitScale with up and down kept separately, for example a kilometre as 1000/1 and a gram as 1/1000 of the kilogram. Keeping the two parts apart keeps every prefix exact. It also carries composedName, such as "kilowatt (kW)". A separate ConvertScaled function multiplies by up/down before the list conversion and divides afterwards. It goes through the affine path for temperature and user groups. A NameFormKind of Shared marks a name several units share, and search ranks it like an alias.

The edge cases need care. On square units the prefix is squared, so "km²" is 1e6. Binary prefixes go on bits ("Mibit"), but decimal prefixes do not go on bytes ("PB" is nothing), which depends on what the prefix rows allow. A unit with no SI symbol, like "kmile", takes no prefix. A plural must never change which unit a name means, so "gals" stays the two gallons. "US" alone names nothing. Further multiples such as "stones" come out as 14 of the base. GroupNamed also learns to match one part of a multi-part group name, provided no other group has that part. The text also matches with its trailing dots, so "Work Rate, Power...." finds group 5.

The tests should pin down each of these rows: the unit found, the scale, and the ambiguous flag. They should also check "kW"'s composedName and the two group lookups. A benchmark of Resolve("mPa") will show whether the new tables make resolving cheaper.